The library manager window controller has grown too large. Besides owning the window, it handles everything about moving content in and out. That covers importing library folders, exporting a library as a zip archive, Edit > Paste, drops on the outline, dragging categories, moving items to another library, and making symbols from drawing objects. This work should live in its own parts, the same way the outline, item list, commands, printing and browser delegate already do. Every menu action, its enabling, and drop behaviour must stay exactly as users see them today. The goal is to make the controller easier to read and change.

Today the controller inherits LibraryOutlineDropHandler and VXQLibraryArchivingDelegate, and a separate source file puts the transfer methods on the controller itself: importLibraryAction, exportLibraryAction, paste, and the zip archive callbacks. windowDidLoad passes `this` to m_outline->setDropHandler. validateMenuItem first asks the forwarding parts. If none handles the action, it works out paste, exportLibraryAction and moveToLibraryAction inline, using selectedLibrary(), currentCategory() and selection(). All of this sits on a class whose other concerns have already been split into owned parts.

I will follow the existing pattern and not invent a new one. One part handles import and export and gets the owner and the outline. A second part handles transfers and gets the owner, outline, item list and browser delegate, because drops and paste need the browser. Both are created in the constructor's initializer list after m_browserDelegate, so the reference they take is already built. Member declaration order in the header has to match this, which I still need to check. The controller stops inheriting the two interfaces. The transfers part becomes the outline's drop handler, and the archiving delegate moves with the export code.

For menu validation, I add both parts to forwardingTargetsForSelector, so the existing path picks them up. It invokes validateMenuItem on whichever part responds to the action. The inline paste, export and move-to-library checks can then go from the controller. Those rules must move unchanged into the parts that now respond to those actions. That includes the tag -1 case for moveToLibraryAction, and the requirement that the target is a different library that allows content changes. Otherwise the action would fall through to hasActionMethod on the controller and be wrongly enabled or disabled. Callers such as other controllers and tests still use confirmAndImportLibraryFileConfirm, exportSelectedLibraryToURL, exportProgress, pasteWithPasteboard and canPasteIntoLibraryCategoryWithPasteboard. I keep these as thin inline forwards on the controller so those callers don't change.

Tests should pin down the following. Menu enabling for paste, exportLibraryAction and moveToLibraryAction should match the old rules, including the factory-library and no-presence-on-disk cases for export. The outline should send drops to the new handler. Export progress should still be reachable through the controller. Anything that called the old action slots on the controller needs a look, to confirm that forwarding reaches them.